The truncated-or-damaged module block test takes too long because it sweeps the whole resource section at very fine steps. Make it run noticeably faster while still checking that cut and corrupted blocks are refused, so the suite stays quick to run.

Today the TruncatedOrDamagedModuleBlock test reads the resource section of HEART_MODULE_PATH and checks refusal on every prefix length up to 256, then every 37 bytes. It also flips each third byte with 0xA5 and checks the damaged copy. Each iteration copies a prefix of the section or the whole section and runs the parser. On a large section the total work grows with the section size divided by these small strides, so the test is slow.

I keep both loops and only widen their steps. Exhaustive one-byte steps now cover the first 64 lengths, where header and size fields most likely sit. After that the step is 97. Damage steps go from 3 to 7. A prime-ish stride like 97 keeps from landing on fixed field offsets each time. I considered random sampling, but fixed strides keep failures reproducible, and the failing length or offset still appears in the message. The test must still show that every cut and every sampled damaged offset is refused.